The fuzz test that builds programs from random pieces keeps its pieces in a char-pointer array with one entry per line. The formatter spreads it into a column about sixty lines tall, so the test is mostly list, and adding a piece or seeing what is covered means scrolling a long column. The file also uses std::string and std::size without including the headers that declare them. I want the same pieces in the same order, written compactly, so the fuzzer keeps producing the same programs from its fixed seed. The includes should cover what the file uses.

Today ProgramsOfRandomPieces holds a static array, kPieces, of string literals. Each literal is one line of a soft-PLC program: section markers like "P 0" and "E 60", preprocessor lines like "#reg int a, b" and "#if __offset(z) > 3", instructions with a leading space like " LD 1" and " JMP l1", labels, and some junk such as "\t\t,". A std::mt19937 seeded with 20261206 picks between 1 and 40 pieces per program, for 4000 programs. Each program goes through FuzzText, which must return 0. The piece index comes from a uniform distribution over 0 to std::size(kPieces) - 1.

The trouble is how the array is laid out, not how it behaves. With one literal per line it fills most of the test, and it is hard to see which constructs are covered. The file also relies on transitive includes: std::string is used without <string>. I want the pieces as a few dense source lines.

My plan is to join the pieces into one std::string with "|" between them and split it at runtime into a std::vector<std::string>. A loop walks the string with find('|', at). It clamps the result to kPieces.size() with std::min, so the npos after the last bar becomes the end of the string. It pushes the substring and moves past the bar. Because the loop condition is at <= size, the final piece, which has no bar after it, still gets pushed. After that, at becomes size + 1 and the loop ends. I could keep a raw array and pack several literals per line, but the formatter would likely break them back into a column. A single string split at runtime gives stable, compact lines. The cost of splitting is nothing next to 4000 compile runs.

The separator has to stay out of every piece. I check the list for '|' and find none, including in "junk ; comment" and the expressions after "#if". There must also be no empty piece, which would mean two bars in a row or a bar at either end. The leading spaces on instruction lines and the tabs in "\t\t," have to stay exact. Those lines start right after a bar or at the start of a string fragment, and the adjacent literals join with no gap.

Keeping the order matters more than it might seem. The distribution now runs from 0 to pieces.size() - 1. The seed and the draw sequence are unchanged, so if the pieces match in count and order, each of the 4000 programs is the same as before. The test keeps its coverage, and an earlier failing case would still reproduce. Building text now adds pieces[...] + "\n" directly and no longer wraps a char pointer. With std::size gone, I add <algorithm> for std::min, and <string> and <vector> for the types now in use.

What the test should pin down stays the same: every generated program passes FuzzText and returns 0, and the failing text is printed on assertion. A quick check while editing, or a permanent one, would be that the split gives the same number of pieces as the old array and that no piece is empty. That guards against a stray or doubled "|" shrinking the set or changing the sequence without anyone noticing.